Errors are spread over several separate exception types today. Bad input files and XML throw one type, exchange-file problems throw another, and document generation has its own private "too large" marker. Every caller that wants to report a failure to the user has to know and catch each of these. When a caller rewords a message, as the settings loader does, it builds a fresh exception and may lose what kind of failure it was. I want one failure type that carries its kind and its message, so handlers catch a single type. Every message must stay word for word as it is now.

This file reads untrusted input. `readInputFile` has a Windows branch and a POSIX branch. Both refuse a directory, a device or pipe, a file that cannot be opened or sized, and a read error. The `tooLarge` lambda in `readBounded` refuses anything past `maxBytes`. `parseUntrustedXml` and `UntrustedXmlStream` refuse empty documents, a failed allocation of the context or reader, a DOCTYPE, and XML that is not well formed, and `parseUntrustedXml` also refuses documents over `INT32_MAX` bytes. All of these throw `InputError` with a Russian message. Other modules throw `ExchangeError`, and the output document writer throws a bare `DocumentTooLarge` struct that carries no text at all.

The problem is at the catch sites. Code that shows an error to the user must catch `InputError` and `ExchangeError` separately, and it must also know about the private struct. `IniFile::load` is a clear case. It catches `InputError` from `readInputFile` and throws a new `InputError` with the settings prefix and the "fix or delete the file" suffix. That works only because it already knows the type. A shared failure type changes this. It holds a `FailureKind`, the message, and a `reworded` operation that keeps the kind. With it, such a handler catches one type and passes the kind through unchanged.

I could keep `InputError` and `ExchangeError` as thin subclasses of a common base. The existing code argues against that. The subclasses would only duplicate what a kind field already says. The ini loader's rethrow would still have to pick a subclass by hand. A second way to say "input" would remain. So I replace every throw here with `Failure(FailureKind::Input, ...)` and keep the message expression exactly as it is. The output writer gets the same treatment. `XmlOut` takes the too-large message in its constructor and throws it as an Exchange failure, so no separate catch is needed. Exchange code throws `Failure(FailureKind::Exchange, ...)`, and `exchange_error.h` includes become `core/platform/failure.h`.

Some details need care. The `tooLarge` lambda in `readBounded` returns the exception object and the caller throws it. Its return type simply becomes the new type. The message is built the same way from `std::to_string(bytes)` and `megabytes(maxBytes)`. `UntrustedXmlStream::fail` first rethrows `in.error`, which holds whatever the source callback threw. That path stays untouched, so a failure raised by the source keeps its own kind. Only the DOCTYPE and not-well-formed branches after it change. The `ReadFile` chunk cap and the `EINTR` retry loop also stay as they are.

Other places need a look too. Every remaining `catch (const InputError&)`, `catch (const ExchangeError&)` and `catch (DocumentTooLarge)` has to move to the new type. So does any code that maps these types to exit codes or dialogs, probably somewhere in the front end. Once nothing uses the old headers, they can go.

Tests should pin down that behavior is unchanged apart from the type. Each refusal should throw the failure type with kind Input and the same text as before. The cases are a directory, a non-regular file such as a pipe, a file over the limit, an empty document, a DOCTYPE in both the DOM and the streaming paths, and malformed XML. A settings file that cannot be read should surface with kind Input and with the prefix and suffix added. An oversized output document should produce an Exchange failure that carries the message given to `XmlOut`.